The UTF-8-safe cut in the URL pattern list's `CutPattern` is written out by hand, and the same backtracking loop also sits privately in another source file. Both places should use one shared, documented helper in the text utilities. The "the patterns before it fill the list's automaton" reason is also written out twice in the constructor, so the two copies can drift apart. Behaviour and messages must stay exactly as they are now. This is a cleanup to reduce duplication.

`CutPattern` returns patterns up to `UnusedPatterns::LONGEST_NAMED_PATTERN` bytes unchanged. For longer ones it steps back from that offset while the byte there is a UTF-8 continuation byte, meaning its top two bits are 10. It then appends "... (N bytes)". Another file has a file-local `Utf8BoundaryAtOrBefore` with the identical loop. I'm moving that function into the text utilities, declaring it in the header next to `WidenUtf8` with a comment, and deleting the local copy. That other file then needs to include "atl/text.h". `CutPattern` calls the shared function with the same limit. The result is byte-for-byte what the old loop gave. That includes the degenerate case where the loop walks back to zero and the cut keeps only the suffix. It also reads `pattern[LONGEST_NAMED_PATTERN]`, which is in range because the size is strictly greater than the limit.

The list-full reason is used in two places in the `UrlPatternList` constructor. One is when `room < LEAST_ROOM`. The other is when `Append` reports `TooLarge` while `room` is below `MOST_INSTRUCTIONS_PER_PATTERN`. I'm hoisting it into an anonymous-namespace `LIST_FULL` char array, so `reason` still points at static storage. A plain array is better than a `std::string` here because `reason` is a `const char*`. Tests should pin down a truncated multibyte pattern, with a cut landing mid-sequence snapping back to a whole character. They should also confirm that both list-full paths still report the same text.